The idle-loop and start-up benchmarks each build their own temporary empty game and HOME folder, and each works out the path of the Vandril program itself. The two copies can drift apart. Both benchmarks should share one definition of the empty game, the temp folder and the default program path, with the same clean-up behaviour.

Today each benchmark's main does the same setup. It resolves vandril from argv[1] or from "../../Program/Vandril" beside argv[0]. It makes a temp folder named with the pid, creates game and home under it, and writes Main.lua with the Startup() line plus an empty DisableLuaDebugger file. At the end it calls remove_all. Only the folder prefix differs ("vandril-idle-" vs "vandril-startup-"). If remove_all throws, or a main returns early, the folder can be left behind.

I'll put both pieces into the shared bench helpers. One is a non-copyable RAII folder under a "vandril-bench-" prefix, with Game() and Home() accessors and a destructor that passes an error_code to remove_all so it never throws. The other is a VandrilProgram(argc, argv) helper. This needs <filesystem> in the header and <fstream>/<unistd.h> in the source, which I still need to check. The idle bench scopes the folder around its runs. The start-up bench keeps `programs` for EmptyCanvasProgram. A quick check should confirm that the folder exists with both files during the runs and is gone afterwards.